When a process crashes in the middle of an atomic file write or a file copy, the hidden temporary file it was writing beside the target stays there forever. Each crash adds another one, and nothing ever removes them. The next write or copy to that target should remove such leftovers from dead processes, without touching a file that a live process is still writing. The existing guarantee stays in place: the target is always either the old file or the new one, whole.

Today WriteFileAtomically builds a "." + filename + ".XXXXXX" name in the target's folder, opens it with mkstemp, fchmods, writes and fsyncs it, then renames it over the target. On every failure path it unlinks the temp file by hand. CopyFile repeats the same pattern, with a link-or-rename branch for failIfExists. The hand-written cleanup only runs when the process survives. After a crash the mkstemp name is left behind, and its random suffix says nothing about who owned it, so a later call cannot tell a stale file from one a live process is still writing. The table saver already handles this properly: it has its own TempFile class, which names the file after the pid and a counter and unlinks it in its destructor, and a RemoveStaleTemps that deletes only files whose pid is dead according to kill(pid, 0) returning ESRCH.

I'll move that logic into a shared header, win/TempFiles.h, as TempFileBeside and RemoveStaleTempsBeside, and use it from all three callers instead of copying it again. A scope guard also removes the scattered unlink calls. Keep() is called only after a successful rename. In the link branch the temp name is deliberately not kept, so the object unlinks it. Folder sync still falls back to "." when the target has no parent folder. The header comments need updating to mention the cleanup. The crash test should check that after a crash at any write point, the next save leaves no temporary files behind.